The test for a prescription point that falls outside an electron cutout has two loops that are nearly identical. One checks points inside the cone but beside the cutout, and the other checks points outside the cone. Both loops build the same 12 MeV field with the same cerrobend outline and make the same assertions. Only their tables differ. When a case fails, the trace prints only the x coordinate, so a case that differs only in y cannot be identified. I want a single table-driven check whose failure output names the exact point.

Right now the test declares a `Case` table with two points inside the cone, at x 3.0 and 4.9 with y 0.0. These expect the "lies under a block" warning. After that it declares a second `outsideCone` table, and each of its points expects the message naming the cone "10x10" and its opening. Each table has its own loop that calls `TwelveMeV(true, c.x, c.y)`, draws the same square cerrobend outline of ±1.5, runs `Calculate()`, expects `valid` to be false, and compares `warnings` with the single expected string. The loops are copies of each other. One of the outside-cone cases sits near the -y edge, and its x is shared with other cases, so `SCOPED_TRACE(c.x)` does not make a failure unambiguous.

Both tables already use the same `Case` struct, and each case carries its own expected cause. So I can merge them into one `cases` array and drop the second loop entirely. I'll keep comments that group the entries: inside the cone beside the cutout, and outside the cone, meaning beyond the jaws at x 9, on the cone's edge at x 5, and within tolerance of the -y edge. That keeps the reason for each case readable. Splitting the test into separate TEST_F bodies would just repeat the setup, and parameterised tests would be heavy for five or so rows.

The trace should use `testing::Message()` so that it streams both x and y and every row is identified. The assertions stay exactly the same: invalid result and an exact warning list. Coverage does not change. Every former case still runs against its original expected text.